The trends window is very slow to show its figures table when a player has many rounds: with a few hundred rounds, filling the grid takes seconds and the window feels frozen. The table should fill quickly at any realistic round count while its columns still end up sized to fit their contents.

Right now the constructor sets the horizontal header of grdFigures to ResizeToContents. Then fillTable sets the row count and writes each row through the fillRow lambda, first for the dated rounds and then for the undated ones. With that resize mode, every cell set makes the header measure its column again, and the view keeps repainting the whole time. So the cost grows faster than the number of rounds, and that is why a few hundred rounds take seconds. I will drop the resize mode from the constructor. In fillTable I will turn off updates on the grid while filling and call resizeColumnsToContents once at the end, then turn updates back on. That keeps the columns fitted to their content but costs one sizing pass instead of one per cell. I'll leave a short comment so nobody puts the per-cell mode back.

I will also clear the old contents before setting the row count, because fillTable can run more than once and leftover items should not linger. The minimum width of 460 stays. A test should fill a few hundred rounds, mixing dated and undated, and check that the row count is right, that the columns are wider than their headers need where the content is longer, and that updates are enabled again when fillTable returns.